Frame sinks report failure today by returning false and leaving a message in a member string that the caller has to fetch separately. The AVI, GIF, movie and video sinks each keep their own copy of this pattern. We want every sink's Open, Write and Finish to hand back the outcome and its message together, in one result value. That keeps error text from going stale or getting lost, and it lets callers treat all output formats the same way.

In the video sink, Open and Write call the writer and, on false, go through a private Fail() that copies writer_.LastError() into error_ and returns false. Finish does the same for Close. Then it returns true early for FLV or when no HTML page is wanted, and otherwise writes the HTML page, setting error_ by hand if that fails. The movie and GIF writers are moving to the shared result type, with its Success, Failure and message. So the sink can simply return whatever writer_.Open, WriteFrame and Close give back. Fail() and its reliance on LastError then go away, and so, probably, does error_ in the header.

In Finish I fold the close result and the two early-exit conditions into one check. A failed close returns its own message, and a successful close with no HTML page returns that success. I keep the close failure winning over the HTML step, as it does now. The HTML failure text stays "Cannot write the HTML page " plus the path. Callers that read an error accessor after a false return need a look, and so does the sink interface declaration. Tests should check two things. A writer open failure should surface the writer's exact message through Open. A failed HTML write should yield that specific message while the close itself succeeds.